The read-ahead helper thread causes two problems. If creating it fails, the whole extraction fails, even though the run could simply read each file itself. Also, the thread inherits the run's signal mask, so it can receive signals meant for the run's thread, including the one that triggers interrupt cleanup. Thread creation failure should fall back quietly, and signals should reach the run's thread as they would without the helper.

Today ReadAhead::Start marks the request and, when no thread is running, constructs a std::thread running Work directly. If std::thread's constructor throws (for example, std::system_error when resources run out), the exception escapes Start with stage_ already set to Requested. The run then fails even though read-ahead is only an optimisation. The new thread also takes over the caller's signal mask, so the kernel may deliver a process-directed signal such as an interrupt to the worker instead of the run's thread, where the interrupt cleanup runs.

I'm moving thread creation into its own StartThread helper. It blocks every signal with pthread_sigmask, constructs the thread so it inherits the full mask, then restores the previous mask. It catches std::exception and records failure in unavailable_, which only the run's thread touches, so later calls stop retrying. If starting fails, Start resets stage_ to Idle under the mutex and returns before setting active_, which leaves the run reading files itself. A test should force thread creation to fail and check that extraction still completes. It should also check that a signal sent while read-ahead is active is handled on the run's thread. Callers that wait on Settle probably need a look to confirm they tolerate read-ahead never being active.